The "scan then end" row of the JPEG end-detection test gives a length longer than its byte literal. The QByteArray reads past the literal, so the row does not test what its name says, and its result may vary. The row should build exactly the intended bytes.

In jpegEnd_data, the "scan then end" row builds a QByteArray from the literal "\xff\xd8\xff\xda..data..\xff\xd9" with an explicit length of 16. Counting the literal gives 14 bytes: SOI, the SOS marker, eight payload characters, then the two-byte EOI. A length of 16 pulls in the literal's terminating null and one more byte past the end of the storage. That read is undefined, and it also adds trailing bytes after EOI. The row then overlaps with "trailing bytes after the end" instead of checking the clean case where the data stops exactly at the end marker.

The fix is to make the length match the literal, which is 14. I keep the explicit length rather than dropping it, because the other rows use the same style. I recounted the neighbouring rows: the trailer row also comes to 14 and the cut row to 8, so they are already correct. The expected value, whole being true, stays the same.